The zone fuzzer still builds its rooms, object and mob prototypes through the separate global lists (RoomList, ObjList, MobList) and saves from them. The project is moving all prototype collections behind one shared world container, and the tests already follow that, so this harness falls out of step and stops building once the old globals go. The fuzzer should set up the same small world and save the same room, object and mob output, reached through the new container.

Right now MakeWorld fills rooms 1201, 1202 and 1200, objects 1200..1202 and mobs 1200..1201 through RoomList, ObjList and MobList. After the zone is parsed and written with SaveToStrings, LLVMFuzzerTestOneInput also asks each of those three lists to save for zone number 12 and for whatever zone.ZoneNumber came out of the input. The behaviour is fine. What causes trouble is that the lists are standalone globals, and the rest of the code is being moved to a single world object holding Rooms, Objs, Mobs, Shops and Triggers.

The fix is a direct rename at each use: AddNew and SaveToStrings go through the container's Rooms, Objs and Mobs members. The set of vnums, the Cp1251 names, the door flags on the square's exits and the two zone numbers in the save loop all stay the same. Keeping them means the fuzzer still covers the exact paths it covered before. I could leave behind reference aliases called RoomList and friends, but that keeps two names alive for one thing and hides how far the migration has got, so I won't. This harness never touches shops or triggers, so nothing else is needed here.

One detail needs a check. The tests spell the container World, and in this file I'm writing world. Before I finish I have to confirm that this identifier resolves to the same shared object the loader fills, whether through a declaration the fuzzer sees or by correcting the case. If it doesn't, the harness either won't build or will save from a different, empty set. A fuzz run with the existing corpus should then still build, and it should run without new crashes.